The playlist view lays out every row at one width, taken from whichever entry the model judges widest, and that width decides how far the list scrolls sideways. Today the judgement is only a character count in which CJK and other wide characters count double. Real text in the list's font does not follow that rule: proportional Latin letters differ a lot in width, and some symbols are wider or narrower than guessed. The wrong row then wins, so long names get cut off or the horizontal scroll stops short. The widest row should be picked by its real pixel width in the font the list is drawn in. It should stay right when that font changes and stay fast on very large lists.

Right now the model keeps m_widest and m_widestWeight. The weight comes from a small helper that counts a string's length plus one extra for each UTF-16 unit at or above 0x1100. findWidest runs that over a range of rows, and rescanWidest runs it over all of them. Neither step knows anything about the font. The view's delegate then measures the one text the model picked, using the real font metrics. So the pixel width is correct for the winner, but the winner itself is chosen by the rough count. A row full of "W" can lose to a longer row of "i", even though it is wider on screen.

What I want is to rank rows by pixel width, but calling QFontMetrics::horizontalAdvance on every full string of a huge list would be slow. Instead I will add up each character's advance from a table. The table holds one slot per UTF-16 unit, starts at -1 for "not measured yet", and is filled the first time a character appears. Characters beyond the 16-bit range arrive as surrogate pairs. I join each pair into one code point and cache its advance in a hash, so a pair is not measured as two broken halves. A lone surrogate just goes through the table like any other unit. The sum ignores kerning and shaping, which is acceptable for choosing a row. I will expose the pixel result as widestWidth, and the delegate can take the larger of that and its own measurement of widestText, so neither figure can cut a row short.

The model cannot see the view, so it needs a way to be told the font: setMeasureFont. That call resets the table and the hash and rescans every row. Before anything sets it, the model measures with QGuiApplication::font(). On the view side, setModel must pass the view's font to the model, and changeEvent must do the same on FontChange, before the base class handles the event.

Tests should cover three things. First, a proportional font where the old count and the pixel width disagree, and the correct row must win. Second, a non-BMP character must count once, as a single glyph. Third, after changing the font, widestWidth must be recomputed and may shrink. Adding and removing rows should still keep the widest row up to date.